Archives with very deep folder paths can run the extractor out of file descriptors, because a walk keeps one folder open per level. Cleanup also cannot tell when two opened folders are the same entry. Deep archives should behave predictably and the same on every system, and cleanup of deep trees needs to stay reliable.

Today EntryInfo carries only type, size, mode and modification time, so nothing can say that two descriptors point at the same folder. The tree removal wants to remember which subfolders it has already given up on, so it does not go back into them on its way up from the top. For that I am adding device and inode fields, filled from st_dev and st_ino on Unix. On Windows they come from the volume serial number and the file index, and they stay 0 where the system does not report them. Comparing paths is not enough, because a folder can move between passes.

The second need is descriptors. Each walked level holds a folder open, so depth is capped by the soft RLIMIT_NOFILE. I am declaring RaiseDescriptorLimit and RestoreDescriptorLimit, which lift the soft limit to the hard one for a run and put the old value back afterwards. I am also declaring DescriptorLimit, which reports the current soft limit so the depth check can refuse members that are too deep before extraction starts, instead of failing partway through. On Windows there is no such limit, so DescriptorLimit gives a large number and the other two do nothing. If getrlimit fails, DescriptorLimit should report no limit. Tests should cover refusal of a too-deep member under a low soft limit, the limit being restored after a run, and identical IDs for two opens of the same folder.